After Ctrl+Z brings back a deleted picture, the file list does not show it in its old row, so the user lands on a different file. The file list's right-click menu also offers no Undo, even when an earlier action, such as a paste, can still be undone. Both should work so that undo is easy to reach and its result is visible where the user expects it.

The end-to-end test deletes b.jpg and undoes with Ctrl+Z. It waits for b.jpg to exist again and then checks that the trash's info folder is empty. It then clicks the current file row, expecting c.jpg there. That tells me the restored file probably is not put back into the list at its place. The test then opens the context menu with Shift+F10, presses Up five times from the menu's end and Return to reach "Delete File", and waits for c.jpg to disappear. Once the menu gains an Undo entry near its end, shown while something can still be undone, and the restored file is back in its row, that script breaks.

In the test, the click now targets b.jpg, back in its place. The earlier paste is still on the undo stack, so Undo is present and sits after Cancel. Counting from the end therefore needs six Ups to reach "Delete File". The wait becomes b.jpg vanishing, and the following click lands on c.jpg. I add a comment explaining the key count, because it is fragile and tied to Undo being visible.